Today every CharacterDrawer holds back plain characters and joins them into one text record. Any caller that never calls flush() loses those held characters from the metafile. Joining should be something a drawer's owner asks for. By default each character should go out at once as its own record, so simple users get a complete page without flushing.

Now CharacterDrawer::draw treats any character with no effect and a single code as "plain". If joins() says it continues the pending run, draw appends its step to pending_.dx and its text to pending_.text. Nothing reaches the metafile until flush(). That suits the page renderer, which flushes before other drawing and before closing a page. But it is a trap for any owner that just draws characters and finishes the writer. I want joining to be opt-in. I'll give the class an explicit constructor taking a two-valued enum, defaulting to no joining, and store the choice as a bool. Draw will include that bool in the plain test, so a non-joining drawer never holds anything back. An enum reads better than a bare bool at the call sites. A setter is another option, but it could change behaviour in the middle of a page while characters are pending.

The owners that do flush need to ask for joining explicitly. That is the PageDrawing member, the test fixture's Page, and the font-churn drawPage helper, so their output stays the same. I probably should check for other drawers too. A test should draw three plain characters with a default drawer, never flush, and see three EXTTEXTOUTW records.